When storing a check-in, queuing a reprint, or enqueuing raw ZPL fails, the server's HTTP 500 responses currently include the raw text of the storage error. That text can be noisy or expose internal details to the client. These messages should carry a consistent, meaningful description of the storage cause. The Portuguese prefix and status codes should stay as they are.

Today the three failure paths in handleCheckin, handleReprint and handlePrintRaw build their 500 message by concatenating a fixed Portuguese prefix with error().Text() from the storage result. Check-in already handles some errors specially before reaching this fallback. It returns on late(), and it maps db::IsStorageFull to StorageFullAnswer. Reprint maps db::ErrNotCheckedIn to a 409. Whatever remains is whatever the database layer happens to produce, dumped verbatim. I want one helper, StoreCause, that takes the store error and returns the text to show the client. It can then normalize or summarize known causes in a single place. I prefer that to patching each call site with its own formatting, because all three handlers share the same need and should stay in step.

StoreCause probably lives alongside StatusError and JsonError in this server code, and I still need to write it and check what the db errors expose. The prefixes, status codes, and the JsonError versus StatusError envelopes stay unchanged. The print-raw queue-unavailable message also stays as is. Tests should force a generic store failure on each endpoint and assert the 500 body contains the prefix followed by the StoreCause output. They should also confirm that the storage-full, late and not-checked-in branches still take precedence.